In the quantity sheet document, the steel summary and the joint-type summary are rebuilt from scratch on the UI thread every time they are asked for. This happens even when nothing they depend on has changed, and the window freezes while a large sheet is summarised. The setup document already behaves better. It keeps a derived sheet while its inputs are unchanged and otherwise rebuilds it in the background under a busy window. The quantity sheet should do the same when its summary tab is chosen. A failed build should leave the sheet empty and tell the user which summary could not be produced.

Today `BuildSummary` and `BuildSummaryJT` call `SummarySTeel` and `SummaryJT` on `m_pSLTable` directly. They write into the summary tables with no record of what each table was built from, and no way to run the work elsewhere. The setup document has been moved onto the shared machinery in the base document. That machinery includes a build-source record (table change count, a settings blob, the shared-data revision, and the raw-stock file's time and size), `isBuiltFromNow`/`noteBuilt`, and `requestBuild` for workers. It decides "unchanged" partly through a virtual `derivedSettings()`, which defaults to empty, meaning "cannot tell". The quantity document never overrides it and never uses the machinery.

I plan to follow the setup document's shape rather than bolt a cache onto each `Build*` method. First, a private `builderOf` maps a target sheet to a function that fills it from a `CVes_SLTable`, and returns nothing for any other table. Second, `buildNow` hands that function to `buildFrom`, so the synchronous path also records its source. Third, a public `BuildOnChoice` passes the same builder to the base `buildOnChoice`, with a prepare step that copies the quantity sheet for the worker. Each summary gets its own failure message.

The copy needs care. The worker must see everything the summaries read: layout, units, title block, rules, raw stock and rows. So the working copy does more than the table `copy`: it also assigns the `TemplateLayout` part and the `getYuanCaiLib()` stock. The existing `copyOf` probably does not carry all of that and needs a look before I rely on it. `derivedSettings` serialises the base table part, the sort rules and the raw stock into an archive. If serialisation throws `ArchiveError`, it returns empty, and the sheet is then always treated as stale rather than wrongly kept. `BuildSortSheet` now passes the sort table to `finishBuilds`, so it waits only for the sort rebuild and not for a summary build it does not read. The caller in the sheet view, which is probably where tabs are chosen, still has to call `BuildOnChoice`. That needs checking alongside the other files.

Tests should pin down several behaviours. Choosing a summary tab twice with no edits leaves the sheet untouched. Editing a row, changing a sort rule, changing the sheet's raw stock, or touching the shared raw-stock file each forces a rebuild. A sheet other than the two summaries is ignored. A failing worker leaves the summary empty and reports the matching message. `BuildSortSheet` still produces the sorted sheet while a summary build is in flight.